Failures in the inspect tool carry a raw exit status chosen by whichever step finds them. So the library decides exit codes, although each program should decide its own, and nearly every failure falls into one generic "failed" bucket. There is also a wrong code today: when the image cannot be read a second time to write the flash file, that system read failure exits as a plain failure, not as an I/O error. Each failure should instead record what kind of thing went wrong, and each program should turn that kind into its own exit status.

Today a `Diagnostic` holds an `int status`, and the steps fill it in directly. `IoFailure` passes `kInspectIoError`, `RunFailure` passes `kInspectFailed`, and `FailInspect` simply returns `failure.status`. In `WriteFlashFile`, every refusal goes through `RunFailure`: a layout the plan refuses, an unusable target path, a target refusal, a reread of the image that yields no size, and a stream error from `StreamFlash`. The reread case is really the system failing a read, yet it exits as a generic failure. The deeper issue is that the library holds an exit status at all. It is meant to have no say in exit statuses, and a bare int loses the reason a step failed.

I will replace the int with a `FailureKind` enum on `Diagnostic`, and `RunFailure` with `Failure(kind, reason)`. The inspect message file then maps kinds to statuses. Usage, setting and configuration kinds become misuse, `kIo` becomes `kInspectIoError`, `kNone` passes, and everything else falls back to `kInspectFailed`. I prefer this to a second status constant, because a kind can be read by both programs, each in its own way. In this file, the layout, path and target refusals become `kOutput`. The reread failure becomes `kIo`. A stream problem becomes `kImageNotSound`, since the image breaks its format while being read back.

Because `Error` now takes a kind, every caller in both programs has to move off the int constants. That includes the extract and digest code and every former `RunFailure` user. The other program's message file probably needs its own mapping, which still needs a look. Tests should pin down that a failed reread exits with the I/O status, and that layout and target refusals and stream problems still exit with `kInspectFailed`.